Spectral flatness, and every other statistic that needs the sum of floored logarithms over a row of bins, takes one logarithm per value. For double inputs this logarithm cost dominates both the frame-major row reductions and the band-major tile path. We want these sums to be much cheaper for double data with a positive normal floor, while staying within a few ulp of the current results. Rows or tiles that contain inf or NaN must give exactly what they give today, and float inputs and other floors must keep their current bits.

Today floored_log_sums runs SIMD blocks over each row. It floors each u at amin, squaring first when Square is set, and adds log_lanes(u) into the accumulators. The band-major flatness path in spectral_reduce_band_major does the same per bin, per lane, with a scalar std::log for the remainder. So every bin costs one vector logarithm, and that is the cost I want to remove. When amin is a positive normal double, every floored value is either normal or inf/NaN. Then ln u = e ln 2 + ln m, with m in [1,2) taken from the bit pattern. The exponent fields can be added exactly as integers. The mantissas can be multiplied together, and a single std::log at the end replaces n of them.

Overflow is the main risk. A product of k mantissas in [1,2) stays below 2^k, so I fold each product's exponent back into the integer fields every kMantGroup = 64 steps. That keeps the product below 2^65 and adds one more 1023 bias per fold, which I count in splits. grouped_log then subtracts 1023 times splits from the summed fields. It multiplies by ln 2 split into two parts, where the high part 0.693359375 has few bits so e times it is exact, and it adds the low part through an fma. A single high-precision ln 2 constant would lose accuracy once e reaches a few million. In grouped_log_sums the split count has to cover one bias per loaded element (whole / W per lane, then times W), one per fold per lane, and one per tail element. The final merge multiplies the W lane products and the tail product together without folding. That is at most 2^(65W) times 2^(n mod W), which is still far from overflow.

I keep the old routine as floored_log_sums_each, and floored_log_sums becomes a dispatcher. Float, and any double floor that is zero, negative or subnormal, goes straight to the old code, so its bits do not move. An inf or NaN corrupts the bit tricks: inf has a field of 2047 and NaN has garbage mantissas. So I detect it through a non-finite sum_u and redo only that row with floored_log_sums_each<Square, 1>. The row's bits depend only on n, and the comment promises this, so rerunning with R = 1 gives the same value the caller would have had before. I prefer recomputing on the rare bad row over a per-element finiteness branch, which would cost more than the logarithms I am saving.

For the band-major plane I write grouped_log_tile. It keeps per-frame product and field arrays of 128 entries, since w is at most kTile. It uses vector lanes for the whole part of the tile and a scalar loop for the rest, folds every kMantGroup bins, and calls fetch(k) in the same order as the old loop. Here each frame is a single lane that sees bins values and one bias per fold, so the bias count is bins + splits. It returns false for float, and also when any acc0 is non-finite. The caller then refills acc0 and acc1 with zeros and runs the old loop unchanged, which is why that refill has to come before the fallback. The grouped flag is computed once outside the parallel_for. I need to include <bit> for std::bit_cast. The mantissas helper relies on simd::detail::map over Vec<uint64_t>, which I should confirm exists and does elementwise shifts and masks.

Tests should compare grouped sums of logarithms against the per-value path on random double rows across many lengths: lengths below W, lengths not multiples of W, and lengths beyond several groups of 64 so the folding runs. They should also cover huge and tiny magnitudes near the floor, and expect agreement within a small relative tolerance. Rows and tiles holding inf or NaN must match the old results bit for bit. Float data and a subnormal or zero amin must stay bit identical. Tile widths below kTile, including widths that leave a scalar tail, need their own checks.